When the console window is closed, or the user logs off or shuts down, the program gets its close key but is often cut off partway through ending: the close handler gives up too early and returns, and the system then ends the process before exit handlers and the run-time's shut-down have finished. The program should be given the full time the system allows for each kind of close notification to end cleanly.

Today zq_hConsoleHandlerRoutine raises close_request and then polls every kCloseStepMs for at most kCloseWaitMs (4500 ms). It stops once close_request is back to 0 and zq_hConsoleKeysWaiting says the ring is empty. That only tells me the close key has been read, not that the program has ended. After reading the key the program still runs its exit handlers and shuts down the run-time, and returning TRUE then lets the system end the process in the middle of that. The single 4.5 s cap also ignores that the system allows 5 s for a closed console but 20 s at log-off and shut-down.

What actually marks the end is the run-time's shut-down, its last step, so I wait on zq_hRtInitCount() reaching 0. The limit is kCloseLimitMs for CTRL_CLOSE_EVENT and kEndSessionLimitMs for the other close notifications. If the program exits sooner, the process takes this thread with it, so waiting longer is harmless. I move the loop into zq_hConsoleWaitForExit in the input code and pass it the limit, the step, a finished test and a sleep function, so it can be tested without real sleeping. It clamps the last step so the total never passes the limit, and it returns the milliseconds waited.

The ring's head and tail were atomic only so this handler could ask whether keys were waiting. With zq_hConsoleKeysWaiting gone, key_head and key_tail can go back to plain int32_t, and the header comment has to change with them. A test should check several cases with a fake clock. When finished is true at once, the wait returns 0. When finished turns true after a few steps, the total is a multiple of the step. When the limit is not a multiple of the step, the total is exactly the limit and is never exceeded.